The sources have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, and some short function bodies sit on one line. The form base and payment-detail sources should be brought back into line so that diffs stay clean and formatter checks pass. Behaviour must not change.

In Form.cpp the Qt includes are out of order. QTimer sits near the top, and QTextEdit and QGuiApplication come after QPlainTextEdit. Form::reject is written as a one-line body that calls close(). The payment detail form has the same kinds of drift: unsorted includes, case labels with the return on the same line, a single-statement MostraLiquidaTitulo body, and long brace-init lists wrapped by hand. The cause is probably that the formatter settings were not applied uniformly. Short functions and case labels appear to be meant to expand, and includes to be sorted within their block.

I'll apply the formatter's output rather than tidy things by hand, so the result stays stable on the next run. The include groups are kept separate, and only the lines within each block are reordered. Nothing semantic changes: reject still just calls close(), and done's m_closing guard is untouched. The include order has no dependency effects here because these are self-contained Qt headers. A test should only confirm that the build is unchanged and that a formatter check reports no differences.